The command-line tool's --find, and the document's search of the right (decoded) pane, cannot yet ride on the read that opens the file. Only the left pane's search does that work while the file is checked. A right-pane --find therefore reads the whole file a second time after opening. I want the decoded pane searched in the opening's read as well. It must report exactly the matches, in the same order, that a search of the open file reports, under every boundary setting and however the reads are cut. For a file refused late, it should report only matches from lines before the refusal.

Today CPaneSearch::Down has two paths through each block it reads from the file. For source lines it jumps with FindBytes and memrchr to the line of the next raw occurrence, and moves the line number with m_index.LineAt. For decoded lines it asks m_pDecoder->DecodeLinesToSearch for a batch of decoded text, held in m_batch. If the text is nowhere in the batch, it passes over all nLines of it. Otherwise it marks the batch's end in oneByOne and decodes those lines one at a time through PaneText. Each line is then scanned with CBoundaryMatcher, a class local to this file that keeps an occurrence from starting on a Shift-JIS trail byte.

An in-pass search of the decoded lines has to do that same batch-skip, decode and boundary-match work. The difference is that it works over the chunks the opening tap hands it, not over blocks this class reads itself. If I write the logic a second time, the two will drift apart. Each has subtle parts: which batch ends may hold the text, where one-by-one decoding resumes, and how a start column applies only to the first line. So I take the decoded half of Down out of CPaneSearch and put it in a small class, CDecodedLineSearch, that the new feed can also hold. CBoundaryMatcher has to move too, into a header both can include, because the source path here still uses it and the decoded search needs it.

The interface follows what Down needs. The class is given the block's range, the current line l, the start column, the line count and the visitor. It advances l and start itself. It returns one of three outcomes. It returns more when the block is used up, and Down then clears start and reads on. It returns stopped when the visitor refused, and Down returns true. It returns pastLastLine when l reaches m_nLineCount, and Down returns false as before. The class owns the batch buffer, so m_batch goes, and it is built from the decoder and text in the constructor. Once the decoded path is gone, the remaining loop only ever sees source lines. PaneText around TakeBlockLine is then pointless, since the decoder is null there, and the m_pDecoder tests inside the loop fall away. m_decoded probably has no user left in Down; it needs a look.

The edge cases sit where chunks end. A batch must never straddle a block or chunk end in a way that loses a line, and a trail byte at a line's end must not hide a match. Overlapping occurrences must each be reported. The start column must apply to the first line searched and then reset to 0. The boundary settings, from ID_VIEW_BYTE_BOUNDARY to ID_VIEW_NO_BOUNDARY, change what decoding yields, so the in-pass feed has to take the document's boundary.

Beyond this file, a new feed class wraps the shared search over tapped chunks. The dump tool gains a way to set it up while opening. RunFind then takes a plain found flag, since two feed types can finish. RunMode takes the decoded feed alongside the source one. The usage text drops "in the left pane", since --find in either pane now works in the opening's read.

Tests should compare the in-pass decoded feed against SearchAll on PaneSide::decoded under every boundary. They should use read ceilings of 16, 1000 and unlimited, and texts that hit digits, spaces, colons, a lone high byte and a double-byte character. Finish() should agree with whether anything was found. A late refusal should report only lines before it, in strictly rising order. The fuzzer should check both panes' in-pass results against the open file's search.